The library's public headers are included by bare paths such as "db/provider.h" or "store/data_dictionary.h". These could collide with other projects' headers once the library is installed or embedded. Public headers should be reached under a "zorrel/" prefix, matching the zorrel namespace, while internal headers keep their current paths.

Right now this file, which starts and stops the library, includes its own header and its collaborators by short paths rooted at db/, dataobjects/, runtime/ and store/. For an installed library those names are too generic. A consumer's own "runtime/log.h" or "store/data_types.h" could shadow ours. The code already lives in namespace zorrel, so the headers that form the public surface should sit under a matching zorrel/ directory.

I'll only prefix headers that are part of the public interface. Internal ones such as db/stored_query_fetch.h, db/odbc_calls.h, db/row_statement.h and dataobjects/list_files.h keep their old paths. That keeps the private headers out of the installed tree. In this file every include is public, so all of them move, including the self-include of db/library_init.h. The same rewrite has to go through every source file, the tests, the fuzzer and the benchmark. The headers probably also need to move physically, and the include directories need to be set so that "zorrel/..." resolves. The build is the real test: it should compile with only the new paths reachable, so any missed include fails.